Computing the column statistics (sum, minimum, maximum, and then the squared deviations from the mean) on large files is slower than it should be. Each value is handed on one at a time, and that overhead dominates once the parsing itself is quick. For files with around a million rows, this is the time the user spends waiting. The two passes should get faster. The figures must stay exactly the same, bit for bit: the same row order per column, and each column still stops at its first cell that is not a number.

Today `runPass` cuts the object rows into chunks, and either thread parses a chunk's cells into that chunk's values. `work.fold` then walks the chunk row by row. For every row it walks every column, loads that column's `finished` atomic, and calls the fold callback with a single double. The callbacks in `sumColumns` and `sumSquares` read and write `figures.sum`, `figures.minimum`, `figures.maximum` or `figures.squares` through a reference on every call. That means one atomic load, one callback and a few stores to `ColumnSums` per cell. The compiler probably can't keep the accumulators in registers across calls, because the store to `finished` and the reference to `sums` may alias. The per-cell cost is the bottleneck, not the parsing.

My fix turns the loop inside out. The fold receives a whole column of one chunk at a time, through a small view called `ChunkColumn`. It holds the chunk's data pointer, the row width and the row count, and its `operator[]` strides by width. The callbacks copy the figures into local variables, loop over the rows and write the results back once. `finished` is then checked once per column per chunk instead of once per cell. I'm choosing a strided view over the existing row-major buffer rather than transposing the values into per-column arrays. Transposing would add a copy of every chunk, and the rows are already in cache because the core that parsed them is the one folding them.

The results have to stay identical. Each column's accumulation was already independent of the other columns, so walking column-major within a chunk still feeds every column its values in row order, chunk after chunk. The floating-point sums therefore come out the same. In `sumColumns`, hitting NaN sets `valid` to false and returns without writing back the partial sum, minimum or maximum. That's fine, because a column marked invalid has no figures shown. It still stops at the first invalid cell, since the loop returns right there. `sumSquares` keeps skipping NaN cells and never finishes early.

With less fixed cost per chunk, I'm also raising `ChunkCellCount` from 8192 to 16384. That is 128 KiB of values, which should still sit in the folding core's cache. Going much smaller means more locking per chunk, and much larger costs memory for little gain. I'll rewrite the comment to say this and update the `runPass` comment to describe the new fold signature. Separately, `DataTable::line` is called for every row in both passes, so I'm moving it inline into the header. That needs the `LineReader.h` include there, presumably for `cleanedLineText`, and I'll drop the out-of-line definition from the source file.

The differential test for chunked passes has to follow the new chunk size. It currently fixes `Objects` at 10000 and asserts that the table holds more than 20 chunks. With bigger chunks that may no longer hold, so I'll derive `Objects` as at least 16 chunks and never fewer than 10000 rows. That keeps it above `ParallelCellCount` with 24 measurements, so two threads really run. The invalid cell placed at chunk 20 has to move inside the table, to chunk 13.

The test should still pin down several things. Each column stops at its first invalid cell, including one on the first row of a chunk, one on the last row of the previous chunk, one on row 2 and one on the very last row. It should check that columns stopping in different chunks don't disturb the others. And sums, extremes and squares should stay bit-identical to a plain sequential two-pass computation.